The project has two Portuguese-to-local translation helpers: a lowercase `traduz` that looks strings up under the fixed context "kelto", and `Traduz`, which lives in the data-module library and uses the shared translation context constant. Dialog button captions, message titles, PDF and printing errors, database field errors and other messages go through the first one, so they can end up in a different translation context from everything else. I want one translation entry point, used everywhere, so that every user-visible string is looked up in a single context and translators maintain one catalogue.

Today `traduz` calls `QCoreApplication::translate("kelto", ...)` with a hard-coded context. `Traduz`, defined next to `DataModule_Library`, calls the same Qt function with `kContextoTraducao`. If that constant is not exactly "kelto", strings such as "&Sim", "Cancelar", "Informação" or "Não foi possível criar o arquivo %1." from `captionOf` and `writePdf` sit in a different context from the data-module strings. A translation file built for one context would then leave half the interface in Portuguese. Even if the values match today, two copies of the same helper will drift.

I could leave both names and have one forward to the other, but that keeps two spellings, and new code would go on picking either one. Instead I keep a single function. The small translation unit that now defines `traduz` becomes the only definition of `Traduz`, and it uses `kContextoTraducao`. I delete the duplicate body from the data-module library file, because two definitions would break the link. Every call site then moves to `Traduz`: the dialog captions here, the screenshot saver, report field lookup and print start, the dot-matrix printer errors, the cheque copy encoder, `MemoryRows::Value`, the remittance validation, the database lookup and the exception guard. The header that declares `traduz` probably needs its declaration renamed, and it must make `kContextoTraducao` visible to the translation unit. I still need to check where that constant is declared.

Behaviour stays the same apart from the lookup context. The source strings, the `.arg` substitutions and the exception types do not change. A test should install a translator whose entries sit under `kContextoTraducao` and check that `captionOf(mbYes)` and `captionOf(MsgKind::Error)` come back translated. It should also check that `writePdf` to a path it cannot create throws `EInOutError` with the translated message and the path filled in.